The installer keeps the installation folder, uninstall data folder, shared folder, install log path and uninstaller path as narrow strings. It widens them for every file call and converts them again for every log line. A folder name that the narrow form cannot hold exactly risks being altered between the user's choice and the files, log and registry entries that use it. These paths should be held as UTF-16 throughout directory preparation and product integration, so that what is created, logged and registered is exactly the folder the user chose. Existing behaviour for ordinary ASCII paths must not change.

Right now `PrepareDirectories` works on `run.installDir` as a `std::string`. When the folder is relative, has "." or ".." steps, or contains a forward slash, it resolves it with `Narrow(FullPath(Widen(...)))`. It then builds `uninstallDir`, `installLogPath` and `sharedDir` by narrow `JoinPath`. `GrantRights` and the failure messages each call `U16` to get something loggable, and `OnRemovableDrive` calls it to get something for `DriveOfPath`. `WriteDocumentFiles` builds "readme.txt" or "readme1.txt", "readme2.txt" as narrow names. The uninstaller check after registration calls `FileExists` on the narrow `uninstallerPath`. Every boundary is a conversion, and the narrow form is the weak link.

The cause is the type of the path fields on `InstallRun`, not any single call. Patching individual call sites to widen earlier would leave the narrow storage in place. I'd rather change the fields to `std::u16string` and let the compiler find every user. In this file that means `GrantRights` takes a UTF-16 directory. `OnRemovableDrive` takes a `u16string_view` and hands it straight to `DriveOfPath`. The log lines concatenate the paths directly. `JoinPath` is called with `u"Install.LOG"` and with `U16(...)` of the settings subfolders. `UninstallSubdir`, `removableSharedSubdir` and `SharedPath` stay narrow in the product settings for now, so they are converted once where they join a path. `ExpandPathVariables` now takes and returns UTF-16. The shared base comes from `AppDataAllDir()` or `CommonDir()` through `AsU16` instead of their narrow twins. `StripX86Suffix` then works on the UTF-16 string.

The absolute-path test changes to `IsRootedPath` on the UTF-16 value, and the slash search uses `u'/'`. The full-path round trip becomes `AsU16(FullPath(AsWide(...)))`, which no longer goes through narrow text at all.

`WriteDocumentFiles` takes the stem as a `u16string_view`. The number suffix comes from `std::to_string`, whose digits are plain ASCII, so widening each char to `char16_t` is exact. The one-document case must still produce just the stem plus ".txt". The several-document case must still count from 1.

`FileExists` on the uninstaller path gets an explicit `std::wstring(AsWide(...))`, presumably to pick the wide overload unambiguously. Whether that is needed depends on the other overloads, which I still need to look at.

Other code has to follow. `WriteProductFile` and `WriteUninstallDataFile` take UTF-16 folder, name and output path. The uninstaller-copy code (`CopyForRestart`, `CopyRunningProgram`, `CannotWriteReport`) takes UTF-16 destinations. The payload phase's `FoldersOf` can drop `BarForm` and copy the run's folders straight into `TargetFolders`. Shortcut destinations and `MakeFolder` become UTF-16. `GrantDirectoryRights` and `CreateFolderPath` need UTF-16 overloads. Anything still reading `run.installDir` as narrow, such as registry writing or the uninstaller side, probably needs a look. The build will point those out.

The existing uninstall-key test should build `installDir` from the path's `u16string()` and compare `installLocation` and `UninstallString` against the wide form. A useful addition is a test with a folder name containing characters outside the ANSI code page. It should check that the folder is created under that exact name, that the log path and document files land inside it, and that the registry values read back identically. I would also pin the document naming for one document and for several, and that a relative `/d` folder is resolved to a full path once.